When the recorder holds a long write transaction on the library database, playout stalls. Writing each played song to the play log waits on the library lock, so songs that should be logged are delayed or lost for as long as the recorder is writing. Logging plays should never depend on the library being free. While a write is open, the log should still record the finished tracks promptly and with their correct titles, not the row being written.

The virtual station looks up song metadata through a callback that reads from a read-only library handle. It appends history records to the play log as tracks finish. When another process holds a write transaction on the same library folder, that lookup, or something on the logging path, probably blocks on the database lock. The run then stalls until the writer commits. I still need to look at whether the stall is in the read connection's open or busy handling, or in the history writer touching the library. It could be a busy timeout waiting on a lock. It could also be a read that can't see a consistent snapshot.

I want the reader to keep seeing the committed rows while the write is open. Committed rows are enough to title a song. I would rather not defer logging until the lock is released, because a deferred record can be lost or reordered. The titles must come from the committed state, so an uncommitted "Being recorded" row must never show up in the log.

The test should build two committed tracks and a day file that plays them from 10:00. It should open a read-only reader before the writer starts and activate the engine in dry mode. Then it runs about twelve seconds of station time inside the writer's transaction. It should check that wall time stays under two seconds, that at least three history records exist, and that every title starts with "Track ". That catches both blocking and leaked uncommitted data.